When a coach imports a squad from a CSV file, the import dialog talks only about lines it leaves out. For a sound file it says nothing, and after the import nobody is told how much of the file went into the squad. The coach should see, before confirming, how many of the file's lines will be taken out of those that hold something, for example "1 von 2". Once the import is done, one message box should confirm the count and give any reasons for lines left out. This matters because a silent partial import is easy to miss.

Today the broken-file test compares what the import dialog says only with the note about refused or unread lines. It expects the note to be shown only when that note is non-empty. After the accept button is clicked, it checks that the journey has recorded no new message box. So for a sound file the dialog is silent, and for a broken file it lists problems but never gives a total. After the import, nothing reports what happened at all. The coach cannot tell whether two of two players arrived or one of two.

I want the dialog to open with a line such as "N von M Zeilen werden übernommen." and then, on a new line, any note that exists. The note then has to be shown every time, not only when something was refused. After the import, one box should say "N von M Zeilen der Datei wurden in den Kader übernommen." followed by the same note. In that box the newlines become "<br>", probably because the box renders rich text. I could have put the post-import count somewhere quieter, but the message box is what the journey records and what the coach actually sees. A single box, rather than one per refused line, keeps it to one acknowledgement.

The counting needs care. M is the number of lines that hold something, which leaves out the header. A row with a NUL byte, invalid UTF-8 or a lone \xc3 still counts in M but not in N, giving "1 von 2". For the cases cut at the byte bound or the line bound, the test data says "1 von 1". So neither the overlong line past the 1 MB bound nor anything after the cut counts as a line of the file there. The note already says that the rest was not read, so the count should cover only what was read. In the companion data-level test a file whose only line is refused gives "0 von 1", and the report still has to appear in that case.

In this test I add a "lines" column holding the "N von M" string for each row and build the expected texts from it. The test asserts the combined dialog text and that the note is always shown. It also asserts that exactly one more box exists right after the import click, and that its text is the report joined to the note with "<br>". The later check after accept changes from boxesBefore to boxesBefore + 1. That way it still pins down that saving adds no error box, while allowing for the report box that is already there.

Other tests that count boxes have to move as well. The similar-name test now expects questions + 1 boxes and checks that the last one carries "Zeilen der Datei wurden in den Kader". Its loop over the question boxes has to stop before that last box. The companion parsing test gains a "count" column with the same "N von M" convention. Any other test that counts journey boxes around an import probably needs the same adjustment, and I still need to look for them.

What the tests should pin down is the exact wording of both sentences and the order of count first, then note. They should also fix the line-versus-"<br>" joining, which lines count toward M at the bounds, and that exactly one report box appears per import, with no error box from the save.